When a report is printed or saved as PDF, a line that is still too wide for the page at the smallest font size gets cut off at the right margin. The prose of a natal chart is written as long lines, so whole words and sentences simply vanish from the printed page. The readable text should be kept in full: a line that cannot fit should continue on the following lines, broken between words, with nothing dropped. Pagination and the page footer should keep working as before, counting the extra lines that result.

PaintReport picks a body font, measures it with QFontMetricsF against the device, then splits the report lines into pages. The fits lambda gives how many lines a page holds after the footer room and, on the first page, the title room. Each line is drawn into a rect of the page width with Qt::TextSingleLine, straight from FromUtf8(lines[i]). The header comment says it plainly: a longer line is cut at the margin. A single-line draw into a fixed rect clips, so long prose loses its tail.

I want to wrap before paginating, so the page starts are computed over the lines actually drawn. I'll build a vector of QStrings, shown, from lines. For each line, while its advance exceeds width, I'll shrink a cut point until the prefix fits, then move back to the last blank at or before that point with lastIndexOf. If a blank exists past position zero, the cut goes there; otherwise the cut stays mid-word, which is the fallback for a single word wider than the page. The rest is trimmed and goes round again. Letting drawText wrap instead would break the fixed step arithmetic the pagination relies on, so doing it myself keeps every drawn row one lineSpacing tall.

Edge cases: the inner loop stops at cut greater than 1, so each pass emits at least one character and the outer loop always makes progress. Trimming the rest drops the blank that the cut lands on, and would also strip trailing spaces of the continuation, which is fine for prose. Leading indentation of the original line is preserved only on its first piece. Empty lines still pass through as one empty row. The char-by-char shrinking is quadratic in the worst case, but report lines are short enough.

Everything downstream must use shown: the page-start loop, the end index for the last page, and the draw call. The header comment should now say a line longer still is wrapped at its blanks. A test should paint a report with one overlong line and check the page count grows and no word is missing, plus one unbroken long token that still terminates.